The tomb finale in Marshborn operation 6 needs test coverage for every champion. Today we only check the North-West dais cinematic, the one the fourth champion triggers. The first, second and third champions each light a different dais (NE, SW and SE), and each has its own camera path, but none of those are tested. A regression that sent any of them to the wrong corner, or lit two daises, would go unnoticed. We want each champion's kind covered: the right camera path, the right dais lit in the right order, and no other dais touched.

The current test, TheFourthChampionsCinematicLightsTheNorthWestDais, pins down one path only. It uses the fourth champion, sets TombReady in the save block, and fires BSE_UNIT_NEAR_WAYPOINT at WP_TOMB_TRIGGER. It then checks an ordered sequence against DAIS_NW. The other three corners depend on the champion kind, and nothing exercises them. I want the same sequence checked for every kind.

Copying that test three more times would put four near-identical blocks in the file. I'll use a value-parameterized suite instead, with one case per champion. Each case carries a readable name, the champion id (231 through 234) and a corner suffix (NE, SW, SE, NW). The expected calls are built by splicing the corner into the camera path CINE_TOMB_COMPLETE_<k>, the waypoint WP_DAIS_<k> and the object DAIS_<k>. The order is: reveal LOS on, the opening animation, the sound, the created object, the second sound, reveal LOS off, then animation 30. I'll add a PrintTo and a name generator that returns the case name, so a failure reads "First231" rather than a byte dump. The fourth case overlaps the existing NW test. I'll leave that test in place because it is harmless.

Checking order alone misses one failure: a champion that lights its own dais and also animates another. ContainsInOrder would still pass in that case. So I'll also count ObjectPlayAnimation(DAIS_* calls and expect exactly 2, the opening and closing animations of the one dais. The camera path entry ends in a wildcard because its trailing arguments aren't what this test is about.

In the gate worker test, I'll add one assertion about the gate. Once a champion has started opening MAIN_GATE, BSE_SPELL_ACTIVATED_ON_OBJECT with spell 371 on the gate should produce no calls. That closes off a repeat path there as well.